The home screen's search button switches to the search tab through a tab index hard-coded in the home view controller. The tab numbering should have one shared definition that the home screen follows. That way, reordering or adding tabs cannot leave the search button pointing at the wrong tab.

Right now HomeVC::searchTapped emits switchTab with a file-local constant SearchTab set to 2, declared in the anonymous namespace next to Empty. That number only works if it matches the tab order defined elsewhere. Nothing ties the two together, and tab-order work such as a new Program plugin probably moves things around. I'll drop the local constant and use Navigator::SearchTab from app/kit/Navigator.h, so the index lives with the navigation code that owns the tab layout. I'll keep emitting the switchTab signal rather than calling the navigator directly, which keeps HomeVC decoupled.

HomeView in QML now takes a navigator property, so the home tests load Ovenda.Kit and pass a Navigator {} instance. Otherwise the scenes would load without one. I still need to check that Navigator::SearchTab's value matches the real tab order. A test should pin down that tapping the search box lands on the search tab.